Checksum files need to record file names in UTF-8 on every platform. Today the only name conversion available goes into the batch files' code page 932, so nothing can turn a name as the platform spells it into UTF-8. On Windows that spelling is the ANSI code page, and on POSIX it is the locale's character set. The conversion must be exact or fail outright. A name that UTF-8 cannot hold, or bytes that are not valid text in the source encoding, must be refused rather than silently mangled. Tests on the real platform should prove this.

The real-platform test file currently covers only the code page 932 direction: the BatchText test sets a locale, converts names, and resets LC_CTYPE to "C" when it is done. Checksum files are going to carry names in UTF-8, so the platform layer gains a companion, PathTextToUtf8, with the same "exact, or not at all" contract. On POSIX it converts from the console charset to UTF-8 and back, and it accepts the result only if the round trip reproduces the input. That also rejects malformed bytes when the locale is itself UTF-8. On Windows it goes through wide characters with MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, so a lone lead byte fails there too. The header comment at the top of this file should now mention UTF-8 for checksum files as well.

I want one table-driven test whose rows are tagged POSIX or Windows, with rows for the other platform skipped. On POSIX each row sets its locale. A missing locale should be reported as a failure, not silently skipped, and LC_CTYPE goes back to "C" at the end, as the existing test does. The POSIX rows cover plain ASCII; a valid multibyte UTF-8 name; a stray 0xff; a sequence cut short; the "C" locale, where names are read as UTF-8 rather than as ASCII; and ISO-8859-1, where ä should become two bytes.

The Windows rows assume the test command runs Wine with ANSI code page 932. They cover ASCII and ソ, whose second byte is a backslash, which matters because naive byte scanning would split it. They also cover 表 followed by half-width ｱ, which mixes double-byte and single-byte characters, and a trailing lead byte with nothing after it, which must fail. For every row the test checks both the boolean result and, where the conversion succeeds, the exact output bytes.